A long search result is read one record at a time, and every field of every record is copied into a new string before the handler sees it. The copy is then thrown away as soon as the list takes its own. For the plain search page this doubles the text copying on large results. Handlers that only pass the texts on should be able to read a record's fields without that copy, and they must get the same texts, numbers and NULLs as before.

Today RunQuery and ReadQuery call readFields, which fills a QStringList with GetFieldText for each field. They hand that list to onRecord and then call releaseFields so the next row does not share buffers. The plain search page copies those strings again into its own list before InsertItem. For text values the recordset already holds a QString, so the per-field copy buys nothing when the handler only looks. I want a second handler on QueryRequest that receives a span of QStringView. It is valid only during the call and is used instead of onRecord when set. The recordset gets GetFieldTextView, which returns a view of the value's own string or of a caller-owned scratch string for non-text values. Converting inside the view function would leave nothing to point at, so the scratch per field has to outlive the call. I fold reading and dispatch into one helper so both loops share it. The search page, CompleteRow and the product-name lookup (a QStringView overload) have to follow.

The test should read the same query both ways, with a constant number and a NULL added. It checks that the view rows equal the text rows over the test's 700 rows, so that the buffers reused between rows never show stale or wrong text. It runs for both query variants.